When a plan's airport entry gets its altitude, it uses the elevation of whatever airport a page loaded last. The active plan's destination can then end up at the origin's elevation, or at that of some other airport the crew looked up. Examples are an approach's final airport, a direct-to the destination, and an airport inserted as an entry. Each airport entry should carry its own elevation so that the descent ends at the right altitude.

Today several places set an airport entry's alt_constraint from shared text. The approach rebuild and the airport entry builder use parse_double(airport_elevation_text). The MCU direct-to uses selected_destination_elevation_text. That text follows the last airport loaded, so it can be the origin or an unrelated airport. The flown-route code already gets this right for the route end altitude: it checks the destination slot and then falls back to a private database scan that is cached per ident and nav_database_generation. I'll move that logic into the airport-detail module as one lookup by ident. I'm not keeping a text-based patch at each call site. The lookup checks the destination and origin slots by airport_ident first and then reads the database, returning 0 when the airport is in neither. An empty ident must not match an empty slot. The cache is a single static entry, which is cheap because the route end is read every pass.

The call sites switch to the new lookup. Flown_route drops its copy and the includes it no longer needs. Tests should set the destination slot's ident and elevation to something different from the selected text, such as 31 against 433. They should then check that direct-to and approach insertion take the slot's value. The approach test needs to load KSEA into the origin slot first.